The monthly savings graph is hard to read. Nothing on it says which row it shows (all walls or a particular wall), and the unit is squeezed onto a second line under the top axis label. The grid sits at awkward fractions of the top (75.00, 50.00, 25.00), and there is no legend, so users must guess which of red, green and blue is solar collected, destratification or insulation savings. Give the graph a title naming the row and the unit, a legend naming each coloured series, and grid lines at round, labelled values.

Right now DrawSavingsGraph clips to the plot, fills it white, and lays out the bar area as the plot inset by kAxisWidth on the left, 12 at the top, 6 on the right and 10 at the bottom. It draws five fixed grid lines at T, 3T/4, T/2, T/4 and 0 and labels them from graph.axisLabels. The top label carries the unit after a newline, so its rect is made 32 pixels tall to let "(GJ)" fall below the line. The bar colours are picked inside the month loop, and a bar only stops at the plot clip, so a huge part can climb to row 0.

The problems come from this layout. There is no room for a title or a legend, the unit is tucked into the axis, and the quarter-fraction labels are rarely round numbers. The model is changing to supply a title string with the unit in it, a three-entry legend, and two lists, gridValues and gridLabels, holding round grid values and their text. That makes the drawing code simpler: it no longer needs to work out where the lines go, only to place each line by value.

My plan is to reserve a band at the top for the title (kGraphTitleHeight) and one at the bottom for the legend (kGraphLegendHeight), both 18 pixels. The title is drawn bold and centred in its band, and the bar rect shrinks by both bands. Each grid line goes at bars.bottom() + 1 minus value times scale, which matches how the bars are measured from base = bars.bottom() + 1. Its label is vertically centred on the line in a 16-pixel rect, because the special tall rect for the top label is no longer needed. I loop only up to the smaller of the two list sizes so a mismatch cannot index past either one. The model's lines run from 0 up to just below T, so the top usually has no labelled line, but the vertical axis line still spans the full bar height.

I move the three colours, normal or the greys used when outOfDate is set, out of the month loop into one array. The bars and the legend then share it and cannot drift apart. The legend places a 10-pixel box and the series name for each of the three entries, splitting the bar width into thirds. Since the title band now sits above the bars, a part larger than the axis must not paint over the title. So I clip each bar to the bar rectangle plus one row, which covers every row the bars fill. Negative or zero parts are still skipped, as they are now.

Edge cases: parts far above T must stop exactly at bars.top(). A negative destrat value must draw nothing and not move the parts above it. With the greyed, out-of-date bars the legend boxes have to be grey too, and sharing the colour array gives that.

The drawing test should pin the new geometry. For a 600 by 300 plot the bars now fill rows 30 to 271, 242 pixels tall, and the colour bands should sit at the expected fractions of that height. March's clipped blue should reach bars.top() and stop with white two rows above it. There should be ink in three regions: the grid labels left of the bars, the title above them and the legend below. The model test should check labels "0" through "90" for T = 100, and titles for one wall in GJ and for all walls in MMBTU.